A register that has been switched off can still take new money: a sale, and probably other cash writes, can still be recorded on it. New sales, deposits, packaging sales, returns and expenses should be refused on such a register, with the reason given, so the till's cash stays consistent.

The header comment on saveVente lists why it can answer none: a missing right, a value that cannot be stored, a missing row, a server out of reach. It can also throw CaisseVerrouilleeException while the register is being closed, or RepartitionPaiementException for a bad cash split. Nothing in that list stops a sale on a register that is switched off. The check inside the transaction, CaisseService::verifierCaisseLibre, is where I make "new money on an inactive register" a refusal. It now takes an argument for the kind of write, Ecriture::Nouvelle, so that corrections to existing rows are not blocked by mistake.

For saveVente the refusal is an ordinary failure: it returns none with the reason in dernierEchec(), not another exception. So I add "a register switched off" to the documented reasons, here and in the packaging sale's saveVente. In the register-lock test I add a check that a sale, a deposit, a packaging sale, a return and an expense are each refused on a switched-off register and give their refusal message.